The document-layer host interface is being moved out of the top-level velanox namespace into its own document namespace. Its pieces are Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog and the folder-end message constants. The desktop Qt host header still names them at the old top level, so it no longer matches the core it implements. The desktop host, the command-line host and the test recording host should all build against the namespaced interface. Their behaviour should not change.

QtHost derives from velanox::Host and overrides askQuestion, pumpEvents, createStatusProgress and createProgressDialog. Those overrides return velanox::Answer, velanox::PumpResult, velanox::StatusProgress and velanox::ProgressDialog. The free function makeProgressWindow also returns a velanox::ProgressDialog. Once the core puts these types under velanox::document, every one of those spellings breaks. The override signatures must name the new types exactly, or they stop matching the base. They fail to compile with override, which is the behaviour I want. In the same header, the top comment and the doc comment on makeProgressWindow mention "dialog 102". I'll describe it simply as the progress dialog over the frame.

I'll fully qualify the names in the header rather than add a using-declaration or namespace alias. A using-directive in a header leaks into every includer. The Qt side also has its own ui::ProgressDialog, which the implementation file instantiates inside DialogProgress. Keeping velanox::document::ProgressDialog spelled out avoids any ambiguity with it. The cost is longer signatures, so I'll rewrap them.

The implementation file has to follow. That covers the StatusBarProgress and DialogProgress base classes, the return types, the enum values, and the kLastFileInFolderMessage and kFirstFileInFolderMessage comparisons in showMessage. The CLI host and the test RecordingHost need the same requalification. In the CLI host I'll also rename its members to the m_ prefix while I'm there. Nothing should change at runtime: a question with Yes answered still returns Yes, a pump during shutdown still reports Quitting, and the news messages still show as Information. The existing host tests, recompiled against the new names, are what should confirm this.